Conversion apps have no session object factory set up process-wide. Code that needs to recognize session files, such as "run.xlf", has nothing to reach. Each app should provide its own factory during initialization and make it globally reachable while the app lives. Once the app ends, the factory should be unreachable again.

Today TConvertApp::Initialize only calls InitDatabases and sets IsoDateTimeText, and the destructor is defaulted. So nothing creates or publishes a session factory. I'll give TConvertApp a pure virtual CreateSessionFactory so each concrete app picks its own kind. TVellubase returns a TVellubaseSessionObjectFactory. The app owns the result in a unique_ptr member, SessionFactory. I'd rather keep ownership on the app than let the global own it, so the factory's lifetime follows the application object. Initialize creates the factory and calls its Initialize before InitDatabases, probably so database setup can already rely on a ready factory. It publishes the factory with PublishSessionFactory only after InitDatabases succeeds. Any failure is caught by the existing exception handler, and nothing half-built gets published.

The destructor unpublishes with a null pointer, but only if a factory was created. That way a skipped Initialize does not clear some other app's registration. The header needs the session_factory include. The application test should check that the global SessionFactory() returns the app's own instance, that it recognizes "run.xlf" as a session file, and that it throws Error once Run has ended the app object.